When a supplier is created automatically while importing an e-invoice, the address check before saving looks at the address module's own country field, not the row actually being saved. A wrong country can then slip through, or a valid import can be refused. The check should apply to whatever row is being stored. It should also refuse a VAT id that belongs to a different country than the address, since tax treatment depends on both.

AdressBeforePost receives the dataset being posted as ds. Even so, it reads and normalises the country through AdressLAND, the module's own bound field. It also reads the VAT id through AdressUSTID. Only GEAENDERT is taken from ds. That holds up when the module's own table is saved. But the e-invoice import builds its supplier in a separate TVexDaoTable on "lieferant" and posts it, probably with this handler attached. In that case the check validates, uppercases and writes back the country of an unrelated row. I'll fetch LAND and USTID from ds via FieldByName and keep the LAND field pointer so the normalised value goes back into the same row.

I'm also adding a rule: after checkVatId passes, Tax::checkVatIdCountry(land, vatId) must find no mismatch between the address country and the VAT id's country. An empty land means Germany. The import side has to agree with this. It should set LAND only for a valid foreign code, and it should apply the same two checks before setting USTID. A VAT id that fails stays in the remarks with a note. Any AppError the post still throws gets wrapped with the supplier's name. Tests should cover posting a separate table whose country differs from the module's current row, an invalid code, lowercase normalisation, and a mismatched VAT id.